The engine's working clip list is a hand-linked chain of MPEG_Clip records with raw prev/next pointers. Every caller has to duplicate it and free it by hand, and ownership after a paste is unclear: the list is freed only when the paste fails. On top of that, copying an MPEG_Clip carries only a few of its fields, so fields such as tc_frame or index silently reset on copy. The list should be an ordinary value container whose records copy completely, so that leaks, double frees and lost fields go away.

Right now MPEG_Clip holds the working-list links `prev` and `next`, and it has a hand-written copy constructor and copy assignment. These call `copy_list_fields`, which copies only `edit_position`, `audio_start`, `audio_range_length`, `video_start` and `video_output` beyond the base Clip. Other members such as `tc_gop_bits`, `tc_frame` and `index` fall back to their defaults on copy, and the links are never copied on purpose. That design only makes sense while the records live in an intrusive linked list that `clip_list_duplicate` and `mpeg_clip_list_free` manage. The partial copy is a trap for anyone who copies a record into a vector.

I am moving the engine to an EditList held by value, a sequence of MPEG_Clip. That lets me drop the links and the custom copy members entirely, so the implicit copy and move carry every field. I also give Clip a defaulted move constructor and move assignment. Clip declares a user-written copy constructor and a virtual destructor, so it would get no implicit move, and vector growth would fall back to the custom copy. The converting constructor and the assignment from `const Clip&` stay. The comment above the class needs to describe the list as by-value records.

Everything that walked `c->next` or freed lists has to change along with this. That covers SaveAudio's list members and cursor, which become an index; DTamsel's `list_`, `current_` and `second_clip_`, where -1 means none; the editor's paste and replace helpers, which stop freeing; and helpers like `clip_prepare_list` and `mpeg_clip_get_audio_range`, which should take EditList. One risk needs a look: the defaulted move of Clip must be correct for whatever Clip owns, probably fine if its members are RAII. A test should pin down that a copied MPEG_Clip keeps `tc_frame`, `index` and `tc_gop_bits`, and that paste and replace leave the caller's list intact.